The test support helpers offer two overlapping ways to handle files. `write_test_file` takes a string path, does not create parent folders, and reports failure through gtest assertions. `read_file` and `write_file` take filesystem paths and throw instead. Tests are inconsistent about which they use. I want one matching read/write pair with a single behaviour, and every test using it.

Right now `write_test_file` writes with `out << bytes` and then uses `ASSERT_TRUE`. That assertion only returns from the helper itself, so the calling test keeps running after a failed write. `TempDir` has a similar problem: when `mkdtemp` fails it calls `ADD_FAILURE` and leaves `path_` empty, and the destructor has to check for that case. `write_file` already does things the way I want. It takes a `std::filesystem::path`, creates the parent directories, writes the exact byte count, checks `flush`, and throws `runtime_error`. So I'll move that body into `write_test_file`, drop `write_file`, and rename `read_file` to `read_test_file` so the pair reads as a set. I'll also make `TempDir` throw `system_error` with `errno` on `mkdtemp` failure. With that, the support file no longer needs gtest, and the empty-path guard in the destructor can go, because a half-built `TempDir` now never gets destroyed.

This means every caller has to be updated: the kill-at-every-step recovery test's receipt and `.part` reads, `game_tree` in the shared header, and the update pipeline test's reads and writes. I chose to keep the throwing style rather than the gtest one, because gtest prints uncaught exceptions from a test body as failures. The renamed helpers should behave exactly like before, and existing tests comparing trees and receipts should still pass.